NewLineSession builds a new line project by going behind the session's back. It needs friend access to reset the saved snapshot afterwards. It should instead build the session empty and add the surveys through the session's own interface. That way it stays unsaved, and the class needs no friend.

Today NewLineSession fills a bare LineProject with SurveyOfFile and AddLineSurvey. It then constructs a LineSession from that project and overwrites the private saved_ with an empty LineProject so the session counts as unsaved. That last step is why the header declares NewLineSession a friend of LineSession. It is also fragile: anything else the constructor records from the project, such as what was evaluated for it, is probably left describing the filled project rather than the empty baseline.

I'll construct the session with path and an empty LineProject first. That becomes the saved state naturally. Then for each file I call made.SurveyOf(file) and made.AddSurvey(file, 0) only when it returns a negative index, so duplicate files are still skipped. Once that's done the friend declaration can go from the header. I still need to check that AddSurvey marks the session modified the same way the old reset did.

A test should pin down three things. A new session holds each distinct file once, with no exclusions. It reports unsaved changes. Nothing is written to disc.